When a statement against a Jet virtual table fails through an ON CONFLICT FAIL resolution, the rows it wrote before the failing row are rolled back. FAIL semantics say those earlier rows stay, in the open transaction too. Today's behaviour matches ABORT instead and gives wrong results.

Today BeginStatement clears StatementSavepoints_, and each table the statement touches records a savepoint. When the statement fails, FailStatement walks those savepoints in reverse and calls RollbackToSavepoint and then ReleaseSavepoint on each. Every failure therefore undoes everything the statement wrote. That is right for ABORT, but FAIL has to keep the writes that came before the failing row, and the failing row has already taken back its own writes. The connection has no way to know that a failure came from FAIL.

I give the connection a flag, KeepsStatementWrites_, which the FAIL path sets through KeepStatementWrites(). BeginStatement resets it. FailStatement reads and clears it with std::exchange, so it never carries over into the next statement. When the flag is set, FailStatement skips the rollback but still releases each savepoint, so none are left open. The error-handling path, where a failed call sets Lost, stays as it is. The obvious alternative is to skip savepoints entirely for FAIL. That won't work because the conflict is only known mid-statement, after the savepoints already exist.

TVirtualData gets a no-op KeepStatementWrites hook, and TJetVirtualData overrides it. Its implementation still needs to be checked to confirm it actually reaches the connection. Tests should cover two cases. A multi-row insert that hits FAIL partway must keep its earlier rows, both inside and outside a transaction. An ABORT statement run right after it must still undo all of its own writes.